When a timetable or grid file fails to save, the error dialog shows only a fixed sentence such as "Error saving the lineconnections, file line_connections.ptf". It does not say why the write failed, so users cannot tell a locked file from a full disk from a permissions problem. Save-failure messages should keep their current wording and add the underlying reason. The tests that check these messages must still pass once a reason is appended, without being tied to exact platform error text.

The timetable I/O tests and the station editor test compare the dialog messages exactly. Examples are the last message after line_connections.ptf is blocked, the three messages after the first one when intervals.ptf, tt_1.ptf and ttc_1.ptf fail, and the newstations.ptf message in the station editor. Once the save paths append a failure reason to each message, these strict equality checks break. The appended reason probably comes from the file device's error string, and that wording depends on the platform and on how the test blocks the file, so the tests should not spell it out.

I plan to switch these assertions to a helper, messagesWithReasons. It takes the actual message list and the expected base texts, and it checks that the two lists have the same length. It also checks that each message begins with its expected text and carries some reason after it. Comparing the base text keeps the tests precise about which file failed. Leaving the reason unchecked avoids brittleness. A single message, such as the last one, gets wrapped in a one-element list, so one helper covers both uses.

The station editor test now includes support/file_size_limit.h. I assume the helper is declared there or is reachable through it, and that still needs checking. Order matters for the interval, timetable and connection messages, so the helper should compare them position by position. The other assertions, on connections(), the trip grid and file existence, stay as they are.